The tests reach the data module through a single global instance, DemoDM. Every data routine, panel and main window in a test run shares that one object. This ties each test to hidden shared state. It is unclear which data module a widget actually uses, and tests cannot easily set up or tear down their own data. Each test fixture should own its data module. Panels, the main window and the helper functions should be handed that module explicitly, so the tests describe their dependencies directly and do not pass state between them.

Right now these history and main-window tests call OpenCalledHistory, SaveMeetingName and similar routines with *DemoDM. They read qpdcx and qyt straight off the global. The small helper shownHistory walks DemoDM->qpdcx to list the shown pdhm values. HistoryPanel and TFormmain are built from the settings object alone, so inside they probably go back to the same global to get their data. The test and the widget agree on the data only because both reach for DemoDM.

That global is exactly the coupling I want to remove. The fixture already owns the settings (f->settings), the database (f->db) and the captured message boxes (f->boxes). The data module belongs next to them as f->dm, living and dying with the fixture. Then each test drives the same object the widgets use, and it is obvious from the call site. The same move is happening in the sibling test files: the bills query tests use f->dm, the operator tests use app->dm, and the queue rules tests use f->dm. So this file should follow the same shape rather than invent its own.

I could keep the global and have the fixture assign DemoDM = f->dm. That would touch fewer lines, but the hidden dependency would stay and the constructors would keep reaching for it behind the test's back. Passing the module in is the honest version. HistoryPanel becomes HistoryPanel(*f->dm, *f->settings) and TFormmain becomes TFormmain(*f->dm, *f->settings), with the data module first, as in the operator tests. shownHistory takes a TDemoDM& rather than reading the global, like listed does in the queue rules tests.

The fixture constructs the module, so the panels only take a reference. They must not outlive the fixture. In these tests the panel and window are locals inside the test function, so that holds. addSampleHistory still inserts rows via whatever path it uses now. It writes to the database rather than the data module, as far as this file shows, so I leave it alone. I should still check that it does not touch DemoDM internally. If it does, it needs the module parameter too.

Outside this file, the fixture has to gain its dm member. HistoryPanel, TFormmain and probably the other panels need constructors that accept the data module, and TFormmain has to hand it down to HistoryPanel, QueuePanel and TopicsPanel, which it creates. The global DemoDM should eventually disappear, and any remaining user will then fail to compile, which is a useful sweep. The routines such as OpenCalledHistory already take a TDemoDM&, so their signatures stay.

The tests keep their assertions. Opening the history for a range shows the expected pdhm values. A bad date throws ConversionError and leaves qpdcx closed with zero rows. Export from the main window resets the current row to 0 and writes the five-row sheet. Announcing from MenuItem4 fills epdhm in the queue panel. The topics page opens qyt. What now matters is that these checks go through f->dm and still pass. That shows the widgets really operate on the injected module and not on some leftover global.